The casino window and its parts carry meaningless names such as TForm2, Image1, Label1, Button1 and Timer1, and the main window is no better. Readers cannot tell what anything is for. Each class, widget, timer and handler should get a name that says what it does, with behaviour left exactly as it is.

Today TForm2 is a QDialog with no close box. It holds Image1, which shows the "casino" picture at 198×204, and Label1, which shows the blue, word-wrapped win text in a font shrunk to fit. Button1 is the default OK button and calls accept. Timer1 is single-shot with a 1 ms interval, and showEvent starts it only when the show is not spontaneous, so a desktop restore does not cheer again. Its slot, Timer1Timer, stops the timer and calls playHurrah_ if one is set. None of these names describe their role. I am renaming everything in the same pass as MainWindow, the former TfrmMainForm: the class becomes CasinoWindow and the members become picture, winLabel, okButton and hurrahTimer. Only identifiers change, never geometry, flags or logic.

The slot becomes StepWalk, the same name as the main window's walk handler, even though here it only plays the hurrah. That name deserves a second look before it settles. Every place that constructs TForm2 or reaches its members by the old names has to follow, probably in the main window code and in tests. A test should still confirm three things: the hurrah plays once after a non-spontaneous show, a spontaneous show does not replay it, and OK accepts the dialog.